The replug fault tests cover an interface pulled out mid read-all or mid upgrade and plugged back in, either after the tool notices or before it does. In both cases the ports come back under new identifiers. On Linux, the ALSA sequencer gives an interface replugged quickly its old port numbers. That case is untested, so the tool could keep treating dead handles as live. The suite should cover a replug before the tool notices that comes back under the same identifiers.

Right now the parameterised replug test has two variants, AfterTheToolNoticed and BeforeTheToolNoticed. Each entry carries only a name and whether the device is plugged back while the tool still waits for its reply. The virtual ports used to hand out a fresh identifier every time, so "plugged back" always meant "new identifiers". That hid the hard case. When the identifiers match, the search can't spot the replug by comparing identifiers. It has to learn from the open handles that they have gone, which is what hasGone and the ports-replaced check in DeviceSearch::tick are for. I want the read-all and upgrade scenarios to go through that path too, not just the single DeviceSearch test.

I'll add a sameIdentifiers field to the Replug struct and a third entry, BeforeTheToolNoticedUnderTheSameIdentifiers. It only makes sense before the tool notices, because that is when the identifiers can still collide with what the tool holds. In unplugAndPlugBack I first set rig.ports->reuseIdentifiers from the parameter. Then I record the device's protocol input identifier before unplugging, and after plugging back I assert that equality matches the flag. This proves the variant really exercises what it claims, and that the old BeforeTheToolNoticed variant still gets new identifiers. The existing expectations on status and alert should hold unchanged for the new variant. That is the point: the outcome must not depend on how the host numbers the ports. The file's header comment needs updating to say so.